The rotational arrays SPECIES_ROT and SPECIES_ROT_COEF are indexed everywhere with bare numbers, 1, 2 and 3. A reader has to look up the struct comment to know that row 1 of SPECIES_ROT is the rotational degrees of freedom and row 2 is the relaxation model, or that row 3 of SPECIES_ROT_COEF is the T² coefficient. SPECIES_PROPS and SPECIES_PAIR_PROPS already use named columns. The rotational data should read the same way in the species and pair constant setup, the input reader, the gas editor, the presets and the test setup. Behaviour must not change.

In set_species_constants, the mean degrees of freedom adds 3 plus SPECIES_ROT(1, L). In set_pair_constants, PAIR_ROT_COEF_1 averages SPECIES_ROT_COEF(1, ·) of the two species. The polynomial test compares SPECIES_ROT(2, ·) of either species against 1.0E-5. PAIR_ROT_COEF_2 and PAIR_ROT_COEF_3 average rows 2 and 3 when that test holds. The neighbouring SPECIES_PROPS accesses use names like SPECIES_MASS and SPECIES_VSS_ALPHA_R, so the bare numbers stand out. In this function a 2 means "model" on one array and "T coefficient" on the other, which invites a mix-up.

I'll follow the existing SpeciesProp pattern. I'll add two int32_t enums next to it in the header, one per array, because the arrays mean different things: SpeciesRot with ROT_DOF = 1 and ROT_MODEL = 2, and SpeciesRotCoef with ROT_COEF_CONSTANT = 1, ROT_COEF_T = 2 and ROT_COEF_T2 = 3. The struct comments for each array will point at them. One enum spanning both arrays would blur the very distinction I want to make clearer. Typed accessor functions would be a bigger departure from how SPECIES_PROPS is already read. The enumerator values equal the old literals, so every access reaches the same element.

In this file I swap the literals for names. I reflow the long lines and keep every expression the same: the 1.0E-5f threshold, the casts, and the 0.5f means. I must not touch the pair-side names (PAIR_ROT_COEF_1 and the rest), which are a separate enum.

The other users need the same treatment: the species reader, read_previous_gas, previous_modes, and the species dialog with its OLD_SPECIES_ROT accesses. SET_GAS_PRESET and the test set_gas and set_molecules need it too. Anything else that indexes these arrays, such as collision or relaxation code, probably uses literals as well and still needs a look. The key names printed through indexed("SPECIES_ROT", 1, L) are user-facing input labels, so those stay numeric. As for tests, existing ones on pair constants and mean degrees of freedom should pass unchanged. A check that PAIR_ROT_COEF_2 and _3 are zero when both species use model 0, and equal the means under the polynomial model, pins down that the renaming kept the rows straight.